The converter copies each decoded line more than once before it reaches the output: the reader fills a separate line object, and the writer then copies the record into its own buffer. On large inputs this extra copying and the many small writes cost throughput. Lines should be decoded straight into the place the output is built, with large writes, and results and error reporting unchanged.

Today convert_mxp builds a TextReader with only the source and encoding, a TextWriter on the output, and a RecordScanner joining them. The reader decodes each line into a TextLine that holds its own bytes, and the writer copies records out again. That is the copy I want to remove. The new OutputBuffer keeps finished bytes at its front, and the record under construction sits right behind them, so the scanner can ask the reader to decode a line directly into that space. Finished bytes are written when reserve() needs room, and by flush() at the end. I keep TextWriter out of this path rather than bolting a pointer onto it, because the buffer has to own both the unwritten bytes and the record that may still be dropped.

The reader now also takes the plain-run copier chosen for the running SIMD path, so I pass plain_run_copier(chosen_simd_path()). Error precedence stays the same: input error first, then output or listener error, then count overflow. bytes_written now comes from the buffer. RecordScanner needs reworking to use reserve and finish. Tests should check that the output bytes and counts still match, and that a failed write is still reported after flush.